The AFPrinter.ini reader accepts a caller-chosen limit on the number of entries, but that flexibility is never needed. The class should have one fixed entry cap, and the refusal message should stop being fed a per-instance value. That keeps the limit in one place and simplifies callers.

Right now AFPrinterIniFile takes both maxBytes and maxEntries in its constructor. It stores maxEntries_, exposes it through maxEntries(), and passes it to ParseAFPrinterIni inside Refresh. The only outside use I know of is in TMainFm::ReadAFPrinterIni, which reads maxEntries() back just to hand it to AFPrinterIniRefusalText. The defaults are kMaxBytes and kMaxEntries. The entry limit is probably never overridden, so the member is pure plumbing. I'm keeping the byte limit configurable, because the size check and the refusal text still use it.

I'll drop the constructor parameter, the member and the accessor, and have Refresh pass kMaxEntries straight to the parser. AFPrinterIniRefusalText loses its last argument. Its TooManyLines text probably has to read kMaxEntries itself now, which still needs a look. Any other constructor calls that pass two arguments, likely in tests, have to be updated. A test should check that a file with more entries than kMaxEntries still returns TooManyLines and leaves the table as it was. It should also check that the refusal text still states the limit.